Modules loaded from a project file do not always end up with the right engine plugs. A module with a repeating ("spare") input or output, such as an AND Gate with several wired inputs or a Step Counter whose output feeds several modules, should get one engine plug for each connection. A Voltage To List wired into a list input, like an Oscillator's Waveform, should take its items from that input, so that a full-scale voltage selects the last entry. Without this, loaded projects behave differently from the same patch built by hand. A regression test covering both cases is needed.

The module tests I have exercise modules one at a time through the module rig. Nothing here loads a whole project document, builds the engine graph from it and then checks the generators that come out. Spare plugs and list propagation both depend on connections, so a single-module rig cannot show whether they work. I need an end-to-end test that starts from project JSON.

The test compiles a small document with CompileDocument. It holds a Voltage To List named "choice" with its Signal in set to 10, feeding osc.Waveform. Two Inverters both drive one AND Gate input, and one Step Counter output drives both Inverters. I build it against an OvAudioMaster on a FakeEngineHost with a block size of 64, using GraphBuild. To reach the generators I walk the root's children, cast each to CUG, and key GeneratorOf by type_key in a map. That avoids depending on the order in which the builder creates generators. This needs the document container, graph build and project text headers, the engine test support header for the fake host, and std::map.

The assertions pin exact plug counts. The AND Gate should have 3: "Output" plus one input per connection. The Step Counter should have 4: "Clock", "Reset" and one output per connection. A looser "at least" check would hide a builder that creates too many plugs. For the list case I take the root with TakeRoot, start the master, process one 64-sample block, and expect ug_voltage_to_enum's Value() to be 6. The Oscillator lists seven waveforms and 10 V should select the last one, "Pink Noise". That result only holds if the item list actually arrived through the connection, so it tests propagation rather than a default. I stop the master at the end so no processing outlives the test.

If either assertion fails, the graph build or the spare-plug expansion probably needs fixing. I will check how GraphBuild creates plugs for repeating ports, and how a list input passes its items back to the upstream Voltage To List, before deciding where that fix goes.